The access specifiers in the Robot test-helper header are indented by two extra spaces, unlike the layout the rest of the code uses. Bring `public:` and `private:` in Robot and its nested Step class into line with the project's formatting so the header passes the formatter unchanged.

Right now the `public:` and `private:` labels in Robot and in its nested Step class sit two columns deeper than their enclosing `class` keyword. Members are indented four spaces, so the labels float halfway between the class line and the members. That is probably what a Google-style setting with an access modifier offset produces, while the rest of the code seems to align labels flush with the class. A formatter run or style check would flag or rewrite this header.

The fix is purely whitespace: put each label at the same column as its class declaration. That means column zero for Robot and four spaces for Step. I'm not touching declarations, comments or the Q_OBJECT macro, so behaviour and the API stay the same. Whether the formatter config needs its access-modifier offset adjusted so this doesn't come back still needs a look. The only test is that the project builds and the formatter leaves the file alone.